Image downloads made by the capture routes currently run with default fetch settings. Each image in a batch gets its own timeout, so a batch of slow hosts can keep the request open for a very long time. Downloads can also be aimed back at the capture server's own port. Captures should share one overall deadline per request, and should never fetch from the server itself.

Today handle_capture_request calls capture_single and capture_batch with only the host and the parsed request. Below that, capture_one fetches each image with default FetchOptions. That means nothing ties the downloads of one request together, and nothing stops a fetch from reaching the server's own loopback port. The options have to come from whoever accepts the connection and knows the request deadline, probably the server's capture worker. So the route dispatcher takes a const FetchOptions& and forwards it unchanged to capture_single and capture_batch. Those two fill in capture_port from the host's settings and pass it on to every capture_one.

In the header the parameter defaults to {}, so existing callers and tests keep compiling and behave as they do now. The health, folder and read routes ignore fetch. Tests should check two things. First, a batch with a deadline ends together rather than one timeout after another. Second, an address pointing at the capture port on loopback is refused.